Session set-up, stepping and teardown all reach for the single process-wide session on their own, so a test or tool cannot say which session it means. They should take the session explicitly. That lets tests and simulation tools own a session without hidden global coupling.

Today session_setup, frame_step, free_session, free_track and empty_slots each work on whatever current_session() returns, and the physics world comes from a separate global, physics_world(). I am changing those functions to take a Session& as their first argument, with the world living on the session as s.world. The cause is the hidden global. Tests such as SessionTest and the krsim race and play tools want to name the session they are driving. Keeping global overloads as a shim would leave two paths to keep in step, so every caller gets updated.

In this file, start_time_trial and start_demo_playback now pass current_session() explicitly. Their behaviour stays the same, because the game still has a single session. The series, new-race, startup, krsim and test callers need the same edit. AudioRecording now takes the session too. Tests should show that a race set up on the fixture's session steps and frees cleanly, and that realign still works after free_session(session).